Importing certain molecules produces broken drawings or unhelpful errors. Molecules made only of hydrogen, such as H2 or H+, come out of the 2D layout with coordinates that are not numbers, and those end up in the drawing. A molfile whose atom coordinates read "nan" is accepted silently, and its atoms land nowhere sensible. When molecules are too large for the drawing, the user sees only "Arithmetic overflow". Every molecule that parses should get a drawable layout. Non-numeric input coordinates should be rejected with a message naming the atom. The overflow message should say plainly that the molecules are too large at the current bond length.

Today `depict` turns on `RDDepict::preferCoordGen`, calls `compute2DCoords`, restores the flag, and then wedges stereo bonds against the conformer. It never checks what CoordGen returned. For molecules made only of hydrogen, such as H2 or H+, CoordGen probably places nothing useful and leaves NaN positions. Those NaNs go on to unit conversion and the drawing builder as if they were real coordinates. I want `depict` to verify its own output instead of trusting the layout engine.

My plan is a small `finiteCoordinates` check. It fails when the molecule has no conformer or when any position has a non-finite x, y or z. If CoordGen's result fails that check, I run `compute2DCoords` again with `preferCoordGen` set to false, so RDKit's own depiction gets a try. I restore the previous flag after that in both cases, as the code does now. If even the second layout is not finite, I fall back to a plain row: a new 2D conformer with atom i at 1.5·i, 0, 0, which replaces the old conformers. I considered only ever using RDKit's layout, but CoordGen is the preferred look for normal molecules, so I keep it first. Wedging still runs last and always finds a conformer, because the row guarantees there is one.

Input files are a separate case. A molfile can state "nan" as a coordinate, and that path never goes through `depict`. So after `readRecords` and before `toDrawingUnits`, I walk every `MoleculeRecord`'s atoms. At the first non-finite x, y or z I throw an `InputError` with line 0 and the text "atom N: its coordinates are not numbers". When there is more than one molecule, I prefix "molecule M, ". Numbering is 1-based for users. I reject rather than re-lay-out, because the file claims to supply coordinates, and silently replacing them would hide a broken file. The check runs outside `runWithLargeStack`, since it is a plain loop.

The overflow message is the third fix. `failureOf` and the `OverflowError` handler in `readMolecules` both produce "Arithmetic overflow", which tells the user nothing they can act on. I add one helper, `tooLargeText`, used by both, so the wording stays consistent. It says the molecules are too large for a drawing at a bond length of the current `bondScale()` in pixels, truncated to an int. Naming the bond length points the user at the setting that controls it. I still need to check that `bondScale()` is reachable from here and returns something convertible to int.

Edge cases. A molecule with zero atoms: the row fallback builds an empty conformer, which should be harmless, but I need a look at whether `compute2DCoords` already gives one a conformer. Infinite values as well as NaN must be caught, which `std::isfinite` covers. I need `<cmath>` for that. The z coordinate is checked too, even though the drawing is 2D, because a NaN there could still leak through somewhere.

Tests should cover several inputs. SMILES "[H][H]" and "[H+]" should import with finite atom positions. A normal molecule should still use CoordGen's layout. A molfile with a "nan" coordinate on its second atom should fail with "atom 2: its coordinates are not numbers". An SDF with two records where the bad atom is in the second should include "molecule 2, ". An oversized input should produce the new too-large text with the bond length in it.